Typed text that the design stores and then gives back differently is not refused today. Only a text that reads back empty is caught. A character outside Windows-1251 comes back as "?". A "я" escape comes back altered. A "<" can be taken for a variant tag. A text longer than its storage keeps is cut. Each of these should be refused with clear words before anything is written, so the user's text is not silently changed.

TextNotKeptRefusal now refuses only when the stored text reads as empty (ReadsAsEmpty). VariantJoinRefusal passes it the component's raw text as "typed". The design can alter a stored text in other ways as well. It writes "?" for a character outside Windows-1251 and rewrites its own "я" escapes. It cuts a text that is too long. For component texts it reads them through the variant tags' rule. What counts as "kept" depends on where the text lives, so I give TextNotKeptRefusal a TextHome argument: ComponentText, VariantList or DesignValue. Every caller has to name its home: the card values, title-block fields, the notes lines, the variants list, the attribute edits, Type1 and the variant join.

When a component joins a variant, the new segment holds the text as read with no variant. I pass that copy, TextByVarNum(text, empty), as the typed text, so its "<" is checked against the tags' rule. The header comment of VariantJoinRefusal should mention "t<85°C" with its copy behind it. Tests should pin down each case: a code-page character, a character outside the BMP, a combining mark, "я" escapes pushing the length past 254, long lines, and a "<" that is kept where the tags' rule does not read it as a tag.